The simulator can only serve a terminal it creates itself, so it cannot be attached to a serial device or terminal that already exists, such as a real port or one set up by another tool. Users should be able to give it an existing tty path and have it answer requests and stream data there just as it does on its own terminal.

Today the Server probably always makes its own pseudo-terminal in Open() and reports that path through device_path(), with print_path controlling whether it is printed. I want Options to carry a port path. When that path is set, Open() should open the named tty instead of creating one, and device_path() should report exactly that path. Opening someone else's tty means using O_NOCTTY so the simulator does not take it as its controlling terminal. It also means still putting the line into raw mode, and not treating the device as ours to remove or rename on shutdown. The Run(stop) loop should not care where the descriptor came from, so only the open path should need to change.

For the test I will build a terminal pair in-process with posix_openpt, grantpt and unlockpt. The server gets ptsname(master) as the port, and the test keeps the master end. That needs fcntl.h and stdlib.h. The Client has to wrap an already-open descriptor rather than open a path, so I need a way to adopt the master fd. The test should check that device_path() equals the given port, that an 'm' request comes back with payload 0x10, and that at least one 'd' frame arrives unprompted within a 100 ms collect window. Then it sets stop and joins the runner thread so the test shuts down cleanly.